The deep-nesting regression test does not prove what it claims. Its "far too deep" case stops at 3000 levels, which a large stack may simply absorb, so the test never shows that a formula deeper than any stack fails with the nesting message instead of crashing. It should try a depth no stack can hold for every shape, macros included, without building the formula text slowly. The mutually recursive A0…A11 check also expects only the nesting message, but with 1200 active calls the per-function recursion limit may legitimately stop it first. Both outcomes should be accepted as clean failures.

The test builds each deep formula with a small helper that collects an opening string and a closing string. For call, builtin, IF and parentheses the closing part grows at the end. For SUM and INTEGRATE it grows at the front, because the closing text has to name the index variable of the matching level in reverse order. Each level therefore copies the whole closing string built so far. At 3000 levels that is cheap. I want the "certainly too deep" depth to be 100000, a depth I am confident no stack holds, and at that size prepending means quadratic copying of strings that hold several characters per level.

So I will keep one closing fragment per level and join them innermost-first at the end. That makes building linear for every kind and keeps the output text exactly as before. A std::deque with push_front would also work, but a vector read in reverse is simpler and makes the order obvious. Moderate depths stay as they are: 400 for macros, because their evaluation cost grows cubically, and 990 for the rest. At those depths a formula may either work or fail cleanly with the nesting message. At 100000 it must always fail with that message, in both the compute and non-compute passes. The header comment has to say "one deeper than any stack holds" instead of "far beyond it", because the claim is really about the stack. One edge case is parsing: a 100000-deep parentheses chain must hit the depth check in the parser, not only in evaluation, so the parser needs a look to confirm it counts depth too.

The final part of the test runs F = A0(1) through twelve functions that call each other through SUM. Each of the twelve can reach 100 active calls, so together that is 1200 calls. The other user-function tests now require that P(N), where each recursive call sits inside eight parentheses, reaches 100. That probably means the nesting budget has grown or is counted differently. If so, the recursion limit ("Recursion is too deep in call to 'A…'") may fire first, while builds with larger frames still stop on the nesting message. Both are clean refusals.

I will accept either message, but I will require it at position 0 instead of searching anywhere in the text. A match found somewhere inside a longer or wrapped message would hide a wrong outer error. The NestCount check after the run stays as it is. Every function must unwind to zero whichever limit ended the run, which is the real proof that the failure path cleans up.

What the test should pin down is this. Formulas at 100000 levels fail with exactly "Formula is nested too deeply in 'F'" for all six shapes without overflowing the stack. Building those inputs stays fast. The mutual-recursion case ends with one of the two prefixed messages and leaves no nesting counts behind. The StopAfter context still stops runaway integrals after a few questions, so the deep INTEGRATE case does not slow the suite down.